In the chapter grid, typing a character into a cell that refuses it, or into a cell that may not be changed, still opens the cell editor. Such a key should leave the cell untouched and not start editing, so users are not dropped into an editor they cannot use.

Today ChapterGrid leaves the decision to start editing with QTableView. With the AnyKeyPressed trigger, any printable key opens the delegate editor on an editable cell. That happens even when acceptChar would reject the character or mayChange says the cell must not change, so a rejected key still opens an editor. I want the check made before the editor exists. I'll override the protected edit(index, trigger, event). When the trigger is AnyKeyPressed, the event is a KeyPress, the index is valid, the view is not already in EditingState, and the model flags the cell as editable, I take the key's text. If its first character is at least 32 and either acceptChar or mayChange refuses, I return false. Every other case passes through to QTableView::edit.

Overriding one overload of edit hides the public edit(const QModelIndex&) inherited from QAbstractItemView. I add a using-declaration so callers keep that overload. Keys with empty text, control characters below 32, and edits started by double-click or by F2 keep their current behaviour. A test should show that a rejected character leaves the view out of EditingState. It should also show that an accepted character still opens the editor, and that an edit started by a non-key trigger is unaffected.